When the program is already running and the user opens more files with it from the desktop ("Open with"), the running window ignores them. Those files should be added to the running window's task list the same way command-line files are, and the window should come to the front. If a batch is running, files are being added, or the window has not appeared yet, the files should wait and be added afterwards, not be lost.

Today the main form only knows two sources of paths. Command-line paths are kept in m_commandLinePaths and added from FormShow through a zero-delay timer. Dropped paths go through AddDroppedPaths, which ignores them while the list is disabled. A later start of the program has no path into the running window. The channel between starts will hand paths to TMainForm::OpenFiles, which has to bring the window forward. It cannot always add at once, so the paths wait in m_openedPaths. AddOpenedPaths then drains that queue when the list can take them. I queue the paths rather than reusing the drop behaviour, because silently dropping files the user chose to open would look like a bug.

The drain has to run at each point where the list becomes usable again. That means in FormShow, after the command-line paths in the same deferred call or on its own timer when there are none. It also means when the task adder reports adding has finished, and at the end of tbtnStartClick once EnableRunControls runs. I defer these through QTimer::singleShot(0, …) so the drain happens outside the handler that is still unwinding. AddOpenedPaths itself probably needs to check again that nothing is running, since a new add may have begun before the timer fires. closeEvent must clear m_openedPaths along with m_commandLinePaths so nothing starts while closing. A test should check three cases. Paths opened during a batch or during adding appear only after it ends. Paths opened before the window shows are added after the command-line ones. Nothing is added once closing begins.